A Range header sent to a non-download endpoint such as the health check should be ignored. The endpoint should return its full body with status 200 and no Content-Range header. Partial-content handling belongs only to downloads, and other replies must not be cut or marked as partial.

The server probably applies Range handling somewhere general in the backend, so any reply, including the short "ok\n" from /health, could be sliced or labelled with Content-Range. I need to check where Range is parsed and limit it to the download path. A generic reply hook is the tempting place for it, but it has no idea whether a body is a byte-addressable file. Binding the logic to the download handler keeps every other endpoint's reply intact. I also need to confirm that downloads still honour Range afterwards.

The test uses ServiceFixture and sends a GET to /health with "bytes=0-0". That range would shrink the body to a single byte if it were applied. The test asserts status 200, the full "ok\n" body, and zero Content-Range headers. That pins down both the untouched body and the absence of any partial-content marking. It sits in its own namespace block after the XML writer tests, in the same test namespace.